A filtered node's own height must count in no total, but with variable node heights the totals can drift. A node that is re-measured at the moment it is filtered, or at the moment it is shown again, can leave the wrong height behind. A filtered parent that loses its children may keep a height of its own. Copying an expanded, filtered parent should still add its child's row to the visible count. These paths need a test that pins them down. Separately, a failing random seed should be rerunnable directly via ARVINTO_RANDOM_FIRST_SEED.

With toVariableNodeHeight on, a node's height is measured lazily through OnMeasureItem. A filtered node's own height must stay out of every total, while its children, if expanded, still count. The risky moments are when a measurement and a filter change meet. If ReinitNode drops the measured flag and SetFiltered then triggers a fresh measure, the height to take out of the totals is the one the node had in them, not the newly measured one. The same applies in reverse when the node is shown again with a changed height. A filtered parent whose children go away through SetChildCount to zero probably falls back to holding a height of its own, and that must not reach the totals either.

I want one test that walks these steps in order. The measure callback returns 10 plus the node's id plus an adjustable extra, so each node's height is distinct and a stale value shows up. After every step I check TreeFaults and label the step by name. A small table of named lambdas keeps the steps readable, which is why I pull in functional. At the end I assert the exact sum under the root. Node a was measured last with extra at 3, giving 14. Node b was measured once, while it still had a child, giving 12. Pinning the number catches a drift that the invariant checker might accept as self-consistent. I also cover CopyTo of an expanded, filtered b that has a fresh child. The copy should add exactly one visible row, its child's, and leave no faults.

The random update test has a latent ordering problem. It calls DeleteChildren on n and then Forget(n). Forget needs the children to still exist so it can tell which tracked nodes belong under n. Calling Forget first, then recording n, then deleting keeps the model's bookkeeping honest. A false failure there would hide real ones.

Random failures are slow to chase when the failing seed is far into the run. I am adding ARVINTO_RANDOM_FIRST_SEED, read in Run, to override the suite's first seed. Combined with ARVINTO_RANDOM_SEEDS=1, it jumps straight to the seed that failed. The header comment has to describe the new variable next to the existing two.